A program block that puts the rotary axis into buffer mode (G10.2 L2) does not get the card's rotary buffer reset when it is reached during a run. Only the reset done at program load reaches the card, so a G10.2 L2 later in the program has no effect on the card's rotary buffer. The block should make the controller send the card its rotary-buffer reset at the point the block is processed, once per block. A program with no such block should trigger no extra reset. This matters because rotary moves queued after the block depend on a fresh buffer.

Today, loading a program clears the card's rotary buffer once, and the fill thread then parses blocks into binary for the card. From the test I plan, the controller probably exposes whether a rotary reset is still pending (RotaryResetPending), and the card log shows a reset as the line "&1 A". A G10.2 L2 met in the middle of a program is probably parsed like any other non-motion block and never asks for that reset, so the card keeps its old rotary buffer. The fix is to have the fill thread treat G10.2 L2 as a request for the same reset the load does, with the reset going out when that block is reached rather than being folded into the load-time reset.

The hard part is telling a reset caused by the block from the load's own reset. A macro line (#1=1) stops parsing until the card reports that line's handshake. So I let the program run until the parser waits at state 7 with an empty queue, the fill mode still kFillParsedToBinary and no reset pending. I take a copy of the log there, then play the card's part with SetCardBlockSequence using the handshake sequence_sent. After that I wait for state 9 in the same quiet condition and copy the log again. The count of "&1 A" lines after the wait, less the count before it, is the number of resets caused by the blocks parsed after the wait.

The test runs this twice, with two programs that are the same except for one block. With G4 P0 in that place the difference must be 0, which shows that a plain non-motion block, and the load itself, add no reset after the wait. With G10.2 L2 in its place the difference must be exactly 1: one reset per block, not zero and not two. The tally uses std::count, so the test now includes <algorithm>. The header comment at the top of the file gets a line naming this new case.